When several pages or tabs ask the local service for the certificate list at about the same time, each request waits its turn on the GUI thread and then runs a full listing of its own. Every store and token is walked again for each caller, so a burst of requests takes far longer than it needs to. The list is the same for every site. Requests that arrived while a listing was running should share one fresh listing. No request should get an answer from a listing that began before that request arrived.

Today every command goes through CommandHandOff::execute, which queues a job onto the controller's thread. The job calls the runner, and the runner is WebServer::runCommand. If the site check passes, runCommand calls runCommandBody. Certificates gets no special handling on the served path, so a queue of N listing requests runs N full listings one after another. A refused Certificates request already returns an empty array. I leave that path as it is.

The answer can't simply be cached with a lifetime. A request must see any store or token change that happened before it arrived. So the sharing rule needs the request's arrival time. The hand-off records it in execute with a steady clock and passes it through a widened Runner signature. runCommand takes it as aArrived, with a default of now() so that other callers keep compiling. This probably covers execCommandFrom, but that still needs a look. In listCertificates I record when the listing begins and keep the last answer with that start time in lastListing, which only the GUI thread touches. A later request reuses the stored answer only if that listing began at or after the request arrived. Because it is one thread, the waiting requests run after the listing in progress finishes. The first of them starts listing 2, and the rest find started >= arrived and share it.

Edge cases: the first request, before any listing exists, must list. The comparison is >=, so a clock tie favours sharing, and the listing still began no earlier than the arrival. The body must still be released when the stored answer is reused, as the refusal path does. The answer is stored whatever its result, including a failure. That seems acceptable, because later arrivals still force a new listing. The site check stays in front, so a refused site never receives a stored list.

A test should open several connections. It sends one listing request, and while that listing runs it sends three more. The first should get listing 1, the three should all get listing 2, and a request sent afterwards should get listing 3, for exactly three listings in total.